The measurement tab and the forward (instrument data) tab of the main window each build the same customer choice: a code combo with its value label, a user-name combo with its value label, a site-name label and a construction-history combo. That block is written out twice, nearly line for line, and differs only in which tab it belongs to and where it starts in the grid. A change to one copy can easily miss the other, and the two tabs then drift apart. Build both from one place, keeping the layout, sizes and widget names exactly as they are.

Today buildMeasTab and buildForwardTab each fill a QGridLayout with the same customer choice widgets. Each creates CmbCodeName with a minimum width of 110 in column 1 and LblCodeName as a 90-wide value label in column 2. Below that sit CmbUserName and LblUserName the same way, then LblSiteName and CmbHistorySel, each spanning columns 1 and 2. Each then gives columns 1 and 2 a stretch of 1. The only differences are the array index passed to arr (0 on the measurement tab, 1 on the forward tab) and the row the block starts on. On the measurement tab it starts at row 0, beside the four LblViewMess captions. On the forward tab it starts at row 1, because row 0 holds the LblFrdMess(4) caption spanning three columns and the four LblFrdMess captions sit in rows 1 to 4.

The duplication is the only problem. The behaviour is right, and I want it to stay exactly as it is. So I'll pull the block into one function that takes the grid, the page, the index and the first row. The two rows differ between the tabs, so a first-row parameter covers it, and every other position is relative to it. The captions in column 0 differ per tab (LblViewMess versus LblFrdMess, and the forward tab's extra header), so they stay in the callers. Only the shared part moves.

It has to be a private member of FrmMain rather than a free helper in an anonymous namespace, because reg is a private member template that records each widget in the named map by object name. A local lambda in each build function would just repeat the duplication. The header then needs the declaration and a forward declaration of QGridLayout, since it doesn't currently declare that class. I'll place the helper near the construction code with a short comment saying what the index means.

The edge I care most about is the object names. Other parts of the window probably look widgets up through named by strings like CmbCodeName(1) or LblSiteName(0). So the helper must build names with the same arr calls and the same index, or lookups will quietly return nothing. Setting the column stretch inside the helper is harmless, since both copies already set it on their own grid as the last step of the block. The rows must come out as firstRow through firstRow + 3, which gives 0 to 3 and 1 to 4. That matches the current placement exactly, so the combos stay aligned with their captions.

Elsewhere the same clean-up fits naturally. The version constants AppVersionMajor, AppVersionMinor and AppVersionRevision are defined identically in two headers, and they belong in one shared version header that both include. The simulated instrument's transcript has its own byte-escaping helper that can probably give way to UsbLink::printable. That one still needs a look to confirm the output format is the same for the transcript's expectations.

A test should build FrmMain and check, for both indices, that each of the six widgets exists under its expected name and sits in the expected grid cell with the expected span. It should also check the 110 minimum width on the two combos, and that columns 1 and 2 of both grids stretch equally. That pins down that the helper reproduces both tabs exactly, including the one-row offset on the forward tab.